Two GPS replay test files each carry their own identical copy of the helper that turns a recorded capture into the byte stream a receiver would send, dropping "#" header lines and ending each line with CR LF. The copies can drift apart. The tests should share one definition in the common test utilities so every capture replay sees the same bytes.

In this file, an anonymous-namespace ReceiverBytes splits the capture on LF and strips a trailing CR. It skips lines that start with '#' and appends "\r\n" to every other line, including an empty line the capture may end with. The GpsCaptureReplay test file has a byte-for-byte identical copy. Only the comments differ. The helper is plain test input preparation, so it belongs beside ReadFileBytes, TestDataPath and Printable in the shared test helpers under the test namespace. I am moving it there unchanged rather than reworking it. Keeping the behaviour exact, including a possible trailing empty line becoming a bare CR LF, keeps the golden outputs valid.

Here I delete the local copy and call test::ReceiverBytes when c.receiverLog is set. The other replay file gets the same edit. The shared header declares the function with a comment saying what it produces. Existing tests already cover this: the chunking comparisons at 1, 7 and 4096 bytes and the goldens should still pass without regenerating anything. If a golden changes, the moved helper no longer behaves the same as the old copies.